The routine that loads an XML answer into a pugixml document accepts text that is not well-formed XML. A bare "&", an undeclared entity such as "&nbsp;", a repeated attribute, a "<" inside an attribute value, an undeclared namespace prefix, a control character, or "--" inside a comment all load without complaint. So does a DOCTYPE that declares an entity, whose reference is then kept as literal text. Such answers should instead raise EXmlError and leave the document empty, so that a broken or foreign answer is never read as valid data.

Right now xml_cargo_documento resets the document and converts the text to UTF-8. It loads it with pugixml as a fragment, with comments and processing instructions kept. Afterwards tieneUnaSolaRaiz counts the top-level nodes, so stray text or a second element beside the root is refused. Fragment mode is there only to make that count possible, because pugixml would otherwise drop such content silently. Still, pugixml is lenient by design. It does not check duplicate attributes, namespace prefixes, illegal characters or comment syntax, and it passes unknown entity references through as text. The single-root check cannot catch any of that.

Rather than adding more hand-written checks after pugixml loads, I want a real XML 1.0 well-formedness check before pugixml ever sees the text. QXmlStreamReader already gives me that, with namespace processing, so it also rejects an unbound prefix like "p:v". I read the whole text through it and throw EXmlError on hasError(), giving errorString, line and column. One thing it would allow is an internal DTD that declares entities. pugixml would not expand those and would keep "&e;" as literal text, so when the reader reaches a DTD token I refuse any non-empty entityDeclarations(). Once that check passes, a document has exactly one root by definition. That lets me drop parse_fragment and tieneUnaSolaRaiz and load with the default flags plus comments and PIs. I keep the pugixml error path and its reset as a backstop.

The check runs after documento.reset() and before loading, so a rejection leaves document_element() empty, which the tests expect. Comments and PIs beside the root must still be accepted, and the existing test for that guards it. Text or a second element beside the root should still fail, now reported by the reader. The message wording changes from a byte offset to line and column, which callers matching on it would need to handle, but that still needs a look.

The test should run each malformed sample through xml_cargo_documento: a raw "&", "&nbsp;", a duplicate attribute, "<" in an attribute, an unbound prefix, \x01, "--" in a comment, and a declared entity. For every one it should expect EXmlError and an empty document element.